When two installed apps share a name, for example two Obsidian AppImages, one in ~/Applications and one in ~/Downloads, the Apps list shows two identical rows. Opening either one does not tell them apart either, because an AppImage's identifier says nothing useful. The user cannot tell which copy to uninstall. Each app in the list should show its size and the folder it lies in, and an opened app should show its full path.

A screen reader user who chooses the Apps pane by the keys should land on the list. There they should hear each app with its size and its place.

Today InstalledAppList lists bundles on a background pool and publishes a plain vector of AppBundle. For each app it keeps a display name and an icon source, and its roles are name, appIndex, isProtected and iconSource. Nothing in a row says how big the app is or where it lives. So for two AppImages that both show as "Obsidian", the rows are indistinguishable. The detail view has the same problem, since for AppImages the identifier it might show as a subtitle tells the user nothing.

I want two new roles, sizeText and place. Measuring an app's size means walking its files, so it belongs in the same background job as the listing, not in data() and not on the GUI thread. The job will return a small Listing with both the apps and a matching vector of byte counts from measuredBytes. Then publish formats everything once. The size goes through ui::Texts::byteCount. The place is the parent folder, taken with paths::deletingLastComponent, shortened against the home folder with ui::tildePath, and then passed through ui::displayPath. I format these up front, as names_ is, rather than on every data() call. The byte vector is indexed in step with apps_, so both must come out of the same listing call in the same order.

Only the folder goes in the list row, because the name is already there. The opened app, in UninstallDetailModel, should show the full path as its subtitle when the identifier does not help. For an AppImage in ~/Applications that reads "~/Applications/Obsidian-1.5.AppImage". That change lives in the detail model and in QML, and the appRow delegate needs to show the size and place. Its accessible name should read as "name, size, place".

The keyboard part concerns the Smart pane picker. Choosing Apps with Right from Automations, or with Space on the Apps segment, should move the active focus to the first appRow. Otherwise a screen reader stays on the segment and never reads what the pane holds. I still need to check how the picker handles those keys and where focus goes today.

For an edge case, the home folder must end up as "~", with paths outside home left absolute, which is what tildePath should give. The byte-count text has to match exactly what byteCount produces for the measured size. The test should therefore compute the expectation through measuredBytes and byteCount, not hard-code a string, since a file system's allocation can differ from the 3,000,000 or 1,000,000 bytes written.

One test builds a fixture home with two Obsidian AppImages of different sizes, one in Applications and one in Downloads. It checks that both rows are named Obsidian, and that the place-to-size map holds exactly "~/Applications" and "~/Downloads", each with its own measured size. It then opens each row in an UninstallDetailModel and checks that the subtitle is the place plus the file name. A second test, on the main-window fixture, drives the picker by Right and by Space. It waits for the focus to reach appRow and matches the row's accessible name against "Editor, <size>, ~/Applications" with a regex, so the exact unit text stays loose.